The slot panel's Load and Save button tooltips name only the slot file. They never say that loading a slot that was never saved gives a new game, or that saving replaces whatever the slot held. Users can be surprised on both counts, so the tooltips should state this plainly.

Right now SlotPanel::createLayout gives each load button the tooltip "Load the password saved in %1" and each save button "Save the password to %1", with the slot file path filled in. Both texts are accurate but incomplete. When a slot file is missing, it is first created holding a new game, so a slot that was never saved loads a new game. Saving simply overwrites the slot. Neither behaviour is discoverable from the panel, and saving over the wrong slot loses a game without warning. I'm keeping the tooltip as the place to say this, since it is already there and already names the file. I'm not adding a confirmation dialog, because that would change how the buttons behave and not just describe it.

The load text needs to keep its tr() source string and the %1 substitution while covering both points. I'll extend the sentence and apply .arg(file) to the whole string. Any translation files will need updating for the new source strings. SlotPanelTest::tooltipsNameTheSlotFiles compares the exact tooltip text, so it has to change to match. It should still check the first load slot against sgame01.txt and the fifth save slot against sgame05.txt, so the file path stays pinned along with the new wording.